The parameter send tests check only a few values, so nothing ensures that each editor on the two parameter pages reaches the meter at its own index and sub-index, with the right field width and encoding. A wrong index, a dropped sign, a hundredths value off by a factor, or a list sent as its item instead of item + 1 would pass unnoticed. The check that a poll leaves a half-typed edit alone also waits a fixed time, so it may not see a poll at all. Both should be pinned down so the meter gets exactly what the user sees.

Today the first send test types "0.57" into TXT_p02 and calls PumpFor(300), then expects the text and the edit mark to survive. The comment says the poll goes on while the user types, but a fixed 300 ms says nothing about how many polls really ran. On a slow machine no frame may have come in, and the test would pass without testing anything. I'll wait on a frame count with PumpFrames(3) under ASSERT_TRUE. I still need to check that it returns false when the frames never arrive, so a stalled poll fails loudly and does not slide into the later checks.

The bigger gap is coverage of the wire format. The other tests look at one or two editors each. None of them lists the full sequence of writes. I want a small description of one write as the meter sees it: the command, a zero byte, the index, an optional sub-index (with -1 meaning none), and then the value big-endian in a field of 1, 2 or 4 bytes. A helper turns a list of these rows into byte frames. The expectation then reads as a table with a comment per parameter, which is much easier to check against the protocol than raw byte vectors.

The first half of the test presses both "Set to default" buttons and both send buttons. Then it expects every write in order: P01–P04, then A01–A06, with A03 split over sub-indexes 0–2, then a store at index 200. After that come the thresholds at index 10, delays at 9, units at 12 and relays at 29, each under sub-indexes 0–6, and a second store. Two defaults are written as text but sent in hundredths, P02 "1" as 100 and AL05 "0.90" as 90. They belong in the table because they catch a missing scale factor. No dialog message may appear.

The second half changes one value for each kind of editor and field. P01 gets -7, which must go out as 0xFFFFFFF9 across 4 bytes, so a sign or width slip shows. P02 gets "2.57", which must become 257. P03 is a 16-bit field. COM_a01 sends the item itself, while COM_a03B and COM_a05 send item + 1, the first one under a sub-index. COM_a02 is a list typed as text. The second page covers a threshold in a line edit, a threshold in hundredths ("0.85" to 85), a delay, a unit and a relay. Only the marked editors should be written, each page followed by its store. So the expected list is short, and an unrelated write would show up.

There is an ordering catch. A send ends by emptying both pages, marks included. Editing both pages first and then sending twice would lose the second page's edits. So each page is edited just before its own send button. I set values through ApplyEditorValue and mark them through edit_marks, looked up by object name with an ASSERT on the lookup. That keeps the test independent of how each widget type takes input, and it needs the EditorValues header. Before editing I wait for PagesFilled and clear the simulator's frames, so only the sends are compared.

Between them, the two halves pin down every index and sub-index. They also cover sign extension in 32-bit fields, hundredths rounding, the split between item and item + 1 in lists, and text typed into a list. Any remapping of an editor to the wrong field would break a visible row in the expected table.